Many toolbar buttons and menu entries run their action twice per click. This affects the zoom plus/minus buttons and the zoom sliders, the pencil, aerograph and eraser tools, the launchers and help links, the undo/clear entries and the page history arrows. Building the zoom sliders at startup also fires a zoom change nobody asked for. Each click should run its action exactly once, and startup should not trigger a zoom.

ConnectZoom connects both sTrackBar9 and sTrackBar1's OnChange to sTrackBar9Change. It also connects the zoom plus/minus buttons to their Click handlers, and SpeedButton6900, SpeedButton210 and SpeedButton141 to SpeedButton6900Click. ConnectPencilTools, ConnectLaunchersAndHelp, ConnectUndoMenu and ConnectPageHistory do the same for their controls. The doubled actions suggest these same events are probably bound a second time by the form's general event wiring; I still need to confirm that binding covers every control listed. If it does, the right fix is to drop these hand-written connect calls rather than the general binding, so there is one source of truth. I also need to make sure no control was bound only here, or it would go dead. ConnectUndoMenu loses its whole body, so its declaration and call site have to go too.

With OnChange bound elsewhere, the setRange and setPosition(1) calls in ConnectZoom would emit a change during setup. A QSignalBlocker scoped to each bar's loop iteration keeps setup quiet. Label242 is still set to "1" explicitly, so nothing relies on that signal. The bar's mouse release has no signal, so TrackBarMouseFilter stays; it still raises the maximum to ZoomLevelLimit on press and calls sTrackBar9MouseUp on release. Tests should check that one click on each affected control calls its handler once, and that form construction never calls sTrackBar9Change.